The Delete key deletes the selected photos only while the main window's grid, preview or filmstrip has the focus. After clicking a button, slider, list or read-only text, pressing it does nothing. It should ask to delete the selection from any focus in the main window, in every mode. Text fields that can be edited must keep their own Delete and Backspace.

Today acceptsDeleteKey rejects text-editing widgets. It then walks up from the focus widget to the window, looking for a property that setDeleteKeyTarget sets. The review pane in modePanes sets that property on the whole ReviewView, and the grid and preview are rebuilt at each sub-mode change, so any control without that marked ancestor silently swallows the key. Tagging more views would only move the gap somewhere else. It is simpler to make the rule "everything except a text field": acceptsDeleteKey becomes the negation of a text-field check, and that check handles a null focus so a window with no focus also asks. The check already treats line edits and spin boxes as text fields, and probably read-only text edits as not.

With the rule changed, the review pane no longer needs setDeleteKeyTarget or its include. The helper itself and any other callers need a look, and the TavrinCommands comment must describe the new rule. Tests should pin down three things. Backspace asks for deletion from a plain focusable widget and from a read-only QTextEdit. An editable QTextEdit still loses one character and triggers no deletion. The old expectation that a non-photo control does nothing goes away.